Several test suites each carry their own private helper that packs a list of strings into fixed-size, NUL-padded text slots for exchange and code list payloads. The copies have drifted: one copies bytes by hand instead of going through the shared slot writer, and another takes its arguments in a different order. This is test code duplicating wire-format knowledge that belongs with the host text routines. I want one shared, tested way to build a slot list that every suite and the end-to-end fault rig use.

In this fault-rig file, a local Slots builds a zeroed buffer of texts.size() * slotSize bytes. It copies each string with std::copy_n, capped at slotSize - 1 bytes so the last byte of each slot stays NUL. The other suites' versions call WriteTextSlot instead, and the payload test's copy has the arguments swapped. So the same wire rule lives in four places, and this copy is the odd one out: it does not cut at an embedded NUL the way WriteTextSlot does. For "CFFEX" and the IF/IO codes sent here the bytes come out the same, but the divergence is a trap for future inputs.

I'll put an encoder next to WriteTextSlot in the wire-text module. It sizes the buffer as count times slotSize and writes each slot through WriteTextSlot, so truncation and the embedded-NUL rule come from one place. This file then includes host/WireText.h and calls it with 32 for exchanges and 64 for codes. The other suites drop their copies and the declaration in the fixture header. The frame-log test can stop hand-writing two code slots.

The test should pin a few things. The output length is exactly texts.size() * slotSize, including zero for an empty list. Each slot reads back through ReadTextSlot as its own text. An empty string in the middle stays an empty slot. A 40-character text in a 32-byte slot reads back as 31 characters without spilling into the next slot. The final byte of every slot is NUL.